Two problems in the sites list. Renaming a site inline rebuilds the list while the name editor is still open, so the view is left closing an editor that no longer belongs to it, and the log gets a warning. The list also needs a test that sites sharing one name keep a stable order and that a click selects the site under the pointer. Separately, a narrow list squeezes the starting URL column down to a sliver. It should keep enough room to show each address's scheme, host and ending around the ellipsis.

Today the handler for the list's itemChanged signal calls m_manager.userFinishedEditingWebsiteName straight away when the selected row's name column changes. That call renames the site, and the list rebuilds from the manager. The trouble is the timing. itemChanged fires while the delegate is still committing the line edit, so the rebuild happens with the editor open. When the view then handles the delegate's closeEditor, the editor and the item it was editing no longer belong to the view. That probably produces a warning mentioning closeEditor, and a model tester watching the list may report failures.

The fix I want is to defer the rename, not to guard the rebuild. In itemChanged I keep only the typed text, in an optional m_typedName. I also connect to the item delegate's closeEditor signal, and there I take the value out with std::exchange and hand it to the manager. The view's own connection to closeEditor is made first, so by the time my slot runs the view has already closed its editor, and the rebuild is harmless. Leaving m_typedName empty until a real edit arrives means an editor closed without a change, or a change on an unselected row, does nothing. Blocking signals or postponing the rebuild with a queued call would also work, but both are less direct than tying the rename to the editor actually closing.

The URL column minimum is the second part. fitSiteColumns currently reserves min(kMinimumUrlWidth, available / 2) for the URL, where kMinimumUrlWidth is 60. That is too little for a scheme, a host and an ending around the ellipsis. I raise it to 140. I also measure the widest URL with the same margins, urlNeeded, and reserve the smallest of urlNeeded, 140 and half the viewport. That way short addresses do not take space away from the names.

The existing width test has to follow. The middle case, needed + 120, expects the name to fit whole. Once the URL reserve can be 140 that no longer holds, so it becomes needed + 200. The URL assertion becomes min(140, shown / 2). This assumes the fixture's URLs are wide enough that urlNeeded does not fall below that. I believe they are, but it is worth checking.

The new test adds two sites with newConfigWithURL. It asserts four rows, with the two new URLs at rows 2 and 3. That pins the ordering: new sites go first, and sites of one name follow their identifiers, oldest first. It then clicks rows 2, 1, 3, 2 in turn. After each click the manager's startingUrl must match the clicked row's URL, and exactly that row must be selected. This catches a rebuild that reorders same-named sites or selects the wrong one.

Finally, the test renames row 2 through a real editor. It opens the editor, finds the QLineEdit, sets the text and presses Return, then processes events, since the delegate commits from the event loop. It then checks that the manager's name is "Renamed" and that the rebuilt list ends with it. A QAbstractItemModelTester in warning mode and a LogCapture run alongside, and the test expects zero "closeEditor" and zero "FAIL" lines, dumping the captured log if either appears.